Deduplicating keys in JSON objects, where the last occurrence of a key wins, is quadratic in the number of members. It also copies every member it keeps, nested values included, even when the object has no duplicates. Large objects are slow to normalize as a result. The output has to stay the same: the last occurrence wins and the original order is kept.

Today keep_last_members, for each member, scans later members for the same key, stopping at the first match, and keeps the member only if none is found. That is O(n²) comparisons per object. Each kept member is pushed into a new vector by copy, so whole subtrees get copied, and the members vector is replaced even when nothing was removed. After that it recurses into every member's value. I'll instead build a map from key to the last index in one pass, using std::string_view keys that point into the members' own strings. If the map holds as many entries as there are members, the object has no duplicates and I leave it untouched. Otherwise I mark which indices survive, keeping each member whose last index equals its own, and move those into a reserved vector.

The ordering matters. The string_views point into the member strings, so all keep/drop decisions have to be made before anything is moved, and I clear the map before moving to avoid dangling views. The relative order of the survivors stays as it was. The recursion into member values still runs after the dedup. Tests should cover an object with no duplicates (members unchanged), a key repeated three times where only the last value survives in its position, and duplicates inside nested objects and arrays.